When an inverted section is saved as a model file, or opened in the model window, the cells' sensitivity from the fit is lost. The saved file has resistivity only, so the poorly resolved cells can no longer be faded once the section leaves the inversion window. The saved file and the opened model should carry each cell's sensitivity with the grid. The file should also read back and write back unchanged.

Today `inversionModelFile` builds its own JSON with nlohmann. It writes the starting layer's resistivity, one grid body with the mesh edges and a resistivity row per mesh row, then the stations and frequencies. Only under topography does it hand off to `groundModelJson`. The open-in-model path passes `result.model` straight to the model window. Neither path has any place for sensitivity. Now that the parser keeps a leading grid body as `model.grid`, with an optional `sensitivity` array of 0 to 1 shares, I can stop writing the file by hand. I'll build a `GroundModel` from `result.model` and attach the sensitivity to its grid. Then one builder, `inversionModel`, serves both save and open, `groundModelJson` writes the saved file, and the nlohmann include goes away here.

I attach the sensitivity only when `model.grid` exists and the vector's length equals `grid->cells()`. An empty default argument, or a model under hills with no grid, is simply left as it is. That depends on the inversion result's model carrying its grid, which probably still needs checking where the result is built. The header gets a new `inversionModel` and a defaulted parameter on `inversionModelFile`. `InversionWindow` passes `fit.sensitivity` on both save and open. Tests should pin the round trip: a grid file with sensitivity followed by a polygon body reads back and writes back the same bytes. A sensitivity outside 0 to 1 should be rejected.